Engines ignore every command-line argument, so "--help", "-h" and "--version" do nothing, and an engine may run its whole job. Each engine should instead answer these the way the system's other programs do: print usage or version, exit 0, run nothing.

Right now engine_start reads no arguments at all: it hands control to the job, and the program ends with the job's exit code. The system has a shared way of answering "--help", "-h" and "--version" (answer_program_option, with the usage text, or the version read from SYSVER.DAT in the program's folder). engine_start should call it before anything runs. When it returns true, the program exits 0 without running engine_main. Other arguments stay ignored, as they are today.

The shared helper needs a name and a usage paragraph, and only each engine knows those. So I mirror engine_main: every engine defines one engine_usage() that returns a name and the lines specific to that engine. ASCII, lines broken by "\n", no final newline. engine_start adds the text that all engines share. That means every existing engine now has to define engine_usage, or it won't link. The PROBE test engine gets one, and the others still need checking. Tests should pin down three things. "--help" prints the usage and exits 0 without reading PROBE.IN. "--version" prints "PROBE VERSION", or the missing-file message when there is no SYSVER.DAT. Any unknown argument still runs the job.